Cached writes on this UDF file system stay in the cache and reach the disc only later, through the lazy writer, a flush, or a non-cached access of the range. Near a full disc, that later write-back can fail after the writer has already been told the write succeeded, and the file's data is then lost without any error. A cached write should put its range on the disc before it returns, while there is still certain to be space for it, so that any failure goes back to the caller. The tests and comments that assume data waits in the cache need to change to match.

Today CachedWrite copies into the cache and returns. The data reaches the disc later, through the paging writes the lazy writer issues, or through a flush or a non-cached access of the range. Only a handle opened write-through gets its range written at once. When the cache holds as many dirty pages as CcCanIWrite allows, UdfDispatchWrite calls WriteBehind, which flushes the writer's own file so a long copy is not held to the lazy writer's pace. For the same reason, UdfFastIoWrite declines the fast path when CcCanIWrite says no.

The failure comes from that delay. Blocks for a range are taken when the paging write runs, not when the copy returns. Near a full disc the write-back can fail well after the caller was told the write succeeded, and by then nobody is left to receive the error. Limiting the dirty pages or flushing a bit earlier only narrows that window. The error has to arrive while the request is still in progress.

So I make cached writes write-through. In CachedWrite I set FO_WRITE_THROUGH on the file object once the cache is set up, so the cache manager pushes each copied range through our paging writes before returning. The fast I/O path never reaches CachedWrite, so the flag has to be set earlier as well. CreateNew sets FILE_WRITE_THROUGH and FO_WRITE_THROUGH for a new file that is not a directory, and UdfOpenExistingFcb does the same when an open asks for FILE_WRITE_DATA. I also need to check that the MDL branch behaves the same once the flag is set. I keep caching itself rather than sending user writes down the non-cached road, because reads and memory-mapped access still depend on the cache.

Once every write goes through, WriteBehind has no purpose and goes away. The dirty-page check in UdfFastIoWrite was there only to route writes to it, so that goes too. The check in UdfDispatchWrite becomes a single CcCanIWrite call that may wait when the request can and is not in the FSP, and otherwise defers as before. The header comment of the write module should say that cached writes are written through. Paging writes still run through the non-cached engine, which takes new blocks, so the allocation for a range is claimed while the caller is still waiting.

Several tests assume the old delay. AWriteFindingTheCacheFullWritesItsFileBehindIt tests the removed write-behind, and TheLazyWriterTakesCachedWritesToTheDriveWithinItsPeriod starts by asserting that the data waits in the cache. Both go. In TheFastWriteKeepsTheDriversBookkeeping the read-back now comes first, since a read past the cache flushes what the cache holds of its range. The wait for the lazy writer moves after it, where it should find nothing left to write. The shutdown test drops its assertion that no packets are dirty right after the write, and is renamed to speak of what was written to a file rather than what the cache holds. That last name change is cosmetic.

A test should pin down that a cached write which returns success has its range on the disc, or at least out of the dirty cache, with no lazy-writer pass in between. It should also pin down that a cached write which cannot get space on a nearly full disc fails back to its caller instead of succeeding and losing the data later. File size and valid data length bookkeeping after a fast write should still match the model.